The test sources and several program sources use an uneven layout. Include order, loop bodies, enum declarations, case labels, short function bodies and the spacing before trailing comments each vary from file to file, and often within one file. Running the project's formatter over the tree therefore yields a large, noisy change that hides real edits in reviews. I want every affected file to be in exactly the layout the formatter produces, with no change in behaviour, so later changes show only what they really do and a formatting check can pass cleanly.

The test file for the command-line `set-password` command was laid out by hand. `<gtest/gtest.h>` sits in its own block above the Qt headers, separated from the system includes by blank lines. `SettingsFile()` spans four lines for a one-line body. Several `for` and `while` loops put their body on the same line as the header, and `Type` is crammed onto one long line. Trailing comments are padded with extra spaces to line up in columns, in the `Case` struct, on the `umask` call, on `setrlimit`, and in the `Ending` struct. None of this is wrong, but the formatter rewrites all of it, so every formatter run drags these lines into unrelated changes.

The same drift shows up elsewhere. Loops in the spawn helper, in the Qt window test and in the CLI usage printer keep their bodies inline. The message-box enums are written on single lines. The simulator's `main` splits short case labels over several lines. The fix is to take the formatter's output as the reference and apply it to each of these files. That is better than picking some rules by hand, which would leave a residue that the next run churns again. Every edit is whitespace or line breaking, apart from one reordering of includes.

The include reordering is the only edit that could in principle change meaning. Once the blank lines are dropped, the formatter treats all the angle-bracket headers as one block and sorts it, so `gtest/gtest.h` lands between `<fstream>` and `<poll.h>`. GoogleTest's header is self-contained, and nothing in this file probably relies on it being seen before the Qt headers. I still need to confirm the file compiles with the new order rather than assume it. The Qt headers still come first by the sort, and nothing else in the list moves relative to its neighbours.

Some outputs look odd but follow the configuration. The loop in `StoredHashAcceptsExactlyTheTypedText` over the three line endings now puts `EXPECT_FALSE` on its own line, which is fine because it is a single statement. `Type` becomes a braced multi-line body because the single line exceeds the column limit. Meanwhile `SettingsFile()` collapses onto one line because it fits. In the simulator, the formatter writes `struct sigaction sa {}` with a space; that is a spelling quirk, not a change in meaning. I leave the lambdas in the `endings` table as the formatter leaves them, and do not hand-align anything afterwards. Otherwise the next run would undo it.

Comments and string literals must keep their content. Only the spaces before `//` shrink to two, and the strings inside test cases, such as the UTF-8 bytes and the CRLF inputs, must stay byte-identical. I will read over the escaped literals carefully, since a reflowed line could, at worst, split a string in a way that changes it. Here none of the test-case strings are rewrapped. The long `LoadProfile(Profile(...))` call in the window test only gains a line break after `LoadProfile(` and is re-indented, with its concatenated pieces intact.

For verification, behaviour should be exactly as before. I will build everything and run the full suite: the pipe and pseudo-terminal cases for `set-password`, the window test, and the simulator. All should pass as they did. I will also run the formatter in check mode over the tree and expect it to report nothing. That check is what pins this work down and keeps the layout from drifting again.